The test files each carry their own copies of the marker lines ("Velkorand Version 1.4", the GAME.CON stop line) and the literal file name "game.con". Some also hard-code offsets worked out from those strings, such as 21 and 22 for where the version line's LF falls. If the probe's markers or target file name ever change, these tests drift silently or break in confusing ways. The tests should take these values from the probe itself, so there is one source of truth.

Right now this version-probe test file declares kVersionLine and kStopLine as its own string literals with CR LF. It checks opened_name against the literal "game.con". In the read-failure table it passes raw caps of 21 and 22 to cut a read just before, or just after, the version line's CR. Those numbers only hold because the literal has 21 text characters, and nothing ties them to it. The sweep, end-to-end-case and decoded-read test files repeat the same literals and carry their own small helpers.

I'll make kVersionLine and kStopLine references to the shared CR LF constants in the common support header, which is built from the probe's own marker lines. I'll compare opened_name against verprobe::kGameFile. The caps I'll derive from kVersionLine.size() - 2, a named kVersionText, so the cap stops before the LF. The look-ahead case uses kVersionText + 1, which puts the CR at the end of the first chunk and the LF in the next one. Both need a uint16_t cast to fit the case struct.

The other test files need the same treatment, plus moving their repeated helpers (bytes, repeat, the split-line builder, the param-name lambda) into the support header. The expected statuses and read counts in the table stay as they are. The tests should keep pinning exactly those outcomes, now at offsets that follow the real marker length.